When the proxy helper isn't running, connecting a saved proxy profile should fail with a clear reason, and the app shouldn't act as if anything changed. Today nothing checks that. The user should see "The Velmora proxy helper is not running.", with no active profile and nothing applied.

The real-host tests cover saving, connecting, restarting and a dead forwarder. None of them covers a host that cannot reach its helper at all. Without that check, a failed connect could leave the provider with an empty or generic connectionError. It could also record socks-1 as active, or apply partial settings. I point VELMORA_HELPER_SOCKET at a socket path under the helper that doesn't exist before calling startHost. That reproduces a missing helper on the real host path without faking anything inside the provider. Then I save a SOCKS profile and try to connect it.

The test should pin down four things. The connect returns false. connectionError matches the exact user-facing sentence, which guards the wording. activeProfileId stays nullopt. expectNothingApplied holds. If the provider currently surfaces something else, the error mapping probably needs a look so the unreachable-socket case reports that the helper isn't running.